When a conversion batch runs, a task the user pauses before it has started is silently dropped. Once the other tasks finish, the batch reports that it has ended, and the held task never runs, even if it is resumed afterwards. Notifications can also reach listeners out of order when the UI thread and the batch worker both produce them. Starting a new batch right after one ends can stall while the old worker is still announcing its end. A held task should keep the batch open until it is resumed or stopped. Listeners should see events in the order they happened.

Today each entry point collects its notifications in a local `std::vector<Note>` under `lock_` and passes it to `Send(notes)` after unlocking. That keeps listeners out of the lock, but nothing orders one thread's notes against another's. The worker can be sending a progress or finished note while `OnTaskAction` sends a paused note, and they interleave arbitrarily. A few places bypass the vector altogether. `OnAddTask` calls `Notify` with a stack `PvxTaskAdded` after the lock is released, and the batch-ended note goes out through a direct `Notify` in both `Work` and `OnStartBatch`. I want one ordered queue. `StateNote`, `ErrorNote`, `CheckJobs` and the rest append to a member `outbox_` (a deque) under the lock, so their order is the order things happened. `Send()` then drains that queue outside the lock.

Only one thread may drain at a time, or the order is lost again. I'll use a `draining_` flag taken under `lock_`. A caller that finds it set just returns, because the thread already draining will pick up its notes. The loop pops one note at a time under the lock, sends it unlocked, and clears `draining_` only when it sees the queue empty while holding the lock, so no note is stranded. This also covers re-entrancy. If a listener calls `StopBatch` from inside a notification, the nested `Send` returns at once and the outer loop delivers the stop notes next. The cost is that a caller's notes may arrive after its own call returns, which I think is acceptable. While I'm in `Send`, a note whose data is empty should be sent as 0, 0 rather than as a pointer into an empty vector.

The lost task comes from the end test: `end = runningCount_ == 0 && NextTask() < 0`. A task paused before its job existed is probably skipped by `NextTask`, so once the running tasks finish, the batch ends and `Reset` runs over it. I'll add `AnyHeld()`, true for any task that is not done, is in `kPvxPaused` and has no job. The worker then ends only when nothing runs and either `stopping_` is set or nothing can start and nothing is held. `OnStartBatch` needs the same check, so a batch whose only tasks are held starts its worker instead of ending at once. Stopping still ends the batch regardless of held tasks.

`OnStartBatch` joins the previous worker while holding `lock_`. That worker may still be in `Send` or `Reset`, and its listeners may need the lock, so the join can deadlock. I'll move `worker_` out under the lock, then join it (or detach it when it is the calling thread) without the lock. After that I retake the lock and check `active_` again before starting the next batch.

Two smaller fixes belong with this. `OnSetFolder` should ignore a task that is `claimed`, because its output is already being written where it was first set. And when a stopped job turns out to have finished, `CheckJobs` should delete `job.OutputPath()`, not `t.outputPath`, since the latter may not be the file the job wrote. The header needs `<deque>`, the new members and the new signatures without the notes parameter.

A test should use one parallel slot and two tasks, pausing the second before `Start`. It waits for the first to reach `kPvxFinished`, then sleeps past a worker cycle, and asserts that no `kNotifyConvBatchEnded` has arrived. After a resume, the batch should end, the held task should be `kPvxFinished`, and its output file should exist.